With a narrower dialog font, such as a freshly installed Wine's, the media status page reached from the menu bar cuts its grid. The last row ("Media") is clipped or a scroll bar appears. The page should show both columns and all four rows whole whatever the dialog font.

The grid's columns and rows are sized in pixels, but the dialog places the grid in dialog units, which scale with the dialog's font. With a font narrower than the template's, the cell area ends up smaller than the table, so rows get cut. SysReqDialog::FitTable already deals with this. It sums QueryColumnWidth and QueryRowHeight, compares the sums plus one pixel with the CellArea client rect, and grows the grid and the window. The media page needs the same measurement, so I'll move it into the panel grid helpers as TableShortfall and have FitTable call it. A companion GrowToTable keeps the grid's top-left corner and enlarges it by the shortfall. It does nothing when the shortfall is zero, and it never shrinks the grid, because each shortfall is clamped at zero. Converting the window rect through the panel's ScreenToClient gives the coordinates MoveWindow expects.

The media page probably still has to call GrowToTable after its grid is filled. That call site needs a look, and so does the room below the grid. The test should check, on the page opened by the menu command, that the row heights sum to four 32-pixel rows. It should also check that the summed column widths and row heights fit inside the cell area and that neither scroll bar is visible with a non-empty rect. Finally, a capture of the side heading should show dark pixels in the lower half of the Media row.